pjctl can only drive our own projectors through libquorvex.so. Halls with other makers' projectors cannot be switched or checked from the same command line. The tool should also accept PJLink projectors as targets and be able to mix them with ours in one command. It should take a password for those projectors from a file when none is stored, and accept PJLink's input codes and input names as well as its video/audio mute words. Wrong command lines involving these should be refused with a clear reason, like every other misuse is today.

Today the argument parser knows four kinds of link: the active setting, network, serial and a stored device. A Request carries `input` only as a terminal number that must lie from 1 to 255. Mutes are picture, sound, osd or all, and the parse tests pin each refusal to a fragment of its error text, such as "--subnet belongs to search". PJLink needs a fifth link, with default port 4352 next to our 7142. It also needs a label that tells the two apart, so a PJLink target shows as "pjlink:10.0.0.5:4352". Its inputs are codes like 31 or, for class 2, names like HDMI, and neither fits an int limited to 1...255.

Rather than widen `input`, I keep the word as given in `inputWord` and leave `input` at 0 when the word is not a number. Our own targets still get their number check, and a PJLink target can be handed the word untouched. A stored device setting may itself be PJLink, so "--device Hall input 31" must give both 31 and "31". For mutes I map PJLink's names onto the existing enum instead of adding values: video is Picture, audio is Sound, both is Picture plus Sound, and all also takes Osd. For the password I take a file, not a value on the command line, so "--password" stays an unknown option.

Edge cases worth refusing are these. "--pjlink :4352" has no address. Port 0 must be refused with the same "from 1 to 65535" wording the other ports probably use. "--host a input hdmi" must still demand a number from 1 to 255, because no target there is PJLink. "--password-file" given without any PJLink target should say it belongs to PJLink targets, and an empty "--password-file=" should say it needs a file. An unknown mute word should list picture (video), sound (audio) and both.

Beyond the parser, the overview text needs the new target, the option, and the widened input and mute descriptions. The runner has to reach the PJLink library. The end-to-end fixture should keep any PJLink search on a silent local port so that searches stay deterministic. The parse tests should pin how the targets are ordered and labelled, the custom port, the password file, the input word against the input number, and the four mute mappings.